Variable reads and writes in the interpreter are slow. Every time a variable token is executed, the name is looked up again by text and hash, and hot loops pay that cost on every pass. Repeated access to the same variable should be cheaper, but what each name resolves to must not change.

Right now readVariable, executeAssignment and executeFor all call VariableStore::lookup with the token's text and nameHash. That means a full search on every execution, even though the same token almost always resolves to the same Variable. I want the token to remember its result. A plain pointer cache is not enough, because the result becomes stale when a frame is pushed or popped or when a scope that holds variables is cleared or popped. So the store carries a generation counter, and it bumps the counter only on those events. Declaring needs no bump, because a frame has no shadowing. The generation values come from one static counter shared by all stores, so a token cached against one store can never match another store's generation. Since tokens are const, the cache fields on the token are mutable.

While I'm in Token, I also want isEndOfLine to stop comparing text. An endsStatement flag gets set by the tokenizer on ':' and newline. endOfProgramToken needs it too, so skipToEndOfStatement can just test the flag. The skip helpers also stop at endPosition_. Tests should cover recursion and fresh scopes, so that a cached token never returns a variable from a closed frame or a cleared scope. A FOR loop variable and an assignment inside a loop should still work across a clearScope.